Some ids that the menu windows and the loading screen name still show placeholder texts like "TEXT 3038" in the menu's language tables. These include racer and championship names, league-end and unlock messages, name-entry titles, reset and display questions, and league-only track names. Every text a player meets should be a short real wording, and the header comment should say so.

Today the menu's table words only some ids: titles, buttons, hints, the loading line, finish messages, memory-card messages and carousel items. A separate list, NumberedMainIds, sends the remaining ids to texts that carry their number. That list covers 999, the reset questions 2210 and 2216, the league and cup completion ids, the unlock ids, the name-entry titles 3054 to 3056, the display questions 3412 and 3413, the cup names 990014 to 990018, and the track names no window offers. So a player in a league sees "TEXT …" on screen. The fix is to give each of those ids a real wording in WordedTexts and drop the numbered list. Keeping the numbered fallback would leave the placeholders in place. The file's header comment then has to stop describing a numbered remainder and list what is worded instead.

The test that checks a fixed set of ids for "TEXT " gets too narrow. I would probably replace it with one that collects the ids the windows and the loading screen actually ask for, and checks each of them against the tables. Each id should still have only one text per file, so the conflict check stays relevant. Ids with format arguments still need matching formats.